The desk tests each set up their shared pieces by hand. They start the demo shop, make a clock and a sound counter, write preferences and tear everything down again. They also test for the Secret Service in more than one way, with a slightly different environment check in different files. When the setup changes, every copy must be found and fixed. I want the tests to share one setup, one teardown and one Secret Service skip from a common support location, so each test keeps only what is its own and all tests skip the same way.

Today KeySecrecyTest derives from DeskTest but does most of the work itself. Its initTestCase calls setUpPreferences. Its init builds a DemoShopProcess from shopArguments() and kKey, starts it, and creates a ManualClock at testStart() and a shared sound counter. Its cleanup slot forwards to tearDown. savingTheKeyEmptiesThePreferencesFile skips unless qEnvironmentVariableIntValue("BREVALO_TEST_SECRET_SERVICE") is 1. SecurityKeyTest does the same setup with its own slots, but it checks environmentIs for the same variable. The desk-process tests include the fixture through "../orders/desk_fixture.h". That divergence is the cost I want to remove.

My plan is to let DeskTest own the lifecycle. The fixture moves under support/ as support/desk_fixture.h. DeskTest takes the shop key in its constructor, and its initTestCase and init slots do the preferences, shop, clock and sound setup. Cleanup probably belongs there too. KeySecrecyTest then passes kKey through a public constructor. It calls DeskTest::initTestCase and DeskTest::init before its own steps: installing the message handler, the logging filter rules, and clearing gLogLines. It drops its own cleanup. I'm keeping the base-call pattern rather than a virtual hook because only a few tests add steps of their own.

The Secret Service check becomes BREVALO_SKIP_WITHOUT_SECRET_SERVICE in support/secret_service.h. It needs to be a macro because QSKIP has to return from the calling test function. I still need to confirm that the shared init starts the shop with the arguments this test relied on through shopArguments(). The test should still find no key in any log line across its data rows. It should still empty the preferences file once the key is saved, and skip cleanly without the Secret Service.